When reopening a saved practice sheet, the open dialog only lists files matching "*.TVP". On case-sensitive file systems, sheets saved with a lowercase ".tvp" extension, such as "Rossi.tvp", do not appear and cannot be picked. The dialog should list both spellings so every saved sheet can be reopened.

PracticeSheetScreen::reopen checks that the data folder exists, then asks the dialogs service for a file name with the filter "File tavri (*.TVP)". On platforms where the file dialog matches case-sensitively, a lowercase ".tvp" file is filtered out. The header comment for PracticeSheetFile::read is to use "Rossi.tvp" as its example path, so lowercase names are expected. I could make the dialog match case-insensitively, but that depends on dialog options and on whatever the dialogs service wraps. Listing both patterns, "*.TVP *.tvp", is simpler and works the same across dialog backends. Mixed-case spellings like ".Tvp" still won't match, which is probably acceptable.

The saveAndReopen test in TestPracticeSheetScreen records the filter string passed to the fake dialog. Its expected value must become "File tavri (*.TVP *.tvp)" so the test pins down that both spellings are offered. While I'm in this area, read's error message changes to report problem.describe on the native path directly. That lets <QFileInfo> go from that file, and the header comment is updated to describe the message format.